Reading large .sav files case by case with two threads is slower than it should be. On files of about a million cases, the worker that decodes ahead falls behind the calling thread instead of keeping ahead of it, and the two threads contend for shared memory. Case-by-case reading should benefit fully from the second thread, with no change in the values returned.

Today sav_read_case starts the read-ahead with start_ahead(r, true). The worker then both decodes the units and prepares each case's values as SavCell entries following the plan. That extra work makes the worker the slower of the two threads on 1M-case files, so the caller ends up waiting on it. I will pass false instead. The worker then only decodes, and the calling thread fills the record from the units, as it already does when there is no read-ahead. That splits the work more evenly than trying to speed up cell preparation on the worker. The cells path stays in place for other callers. I should check that the record-filling code reads correctly when cells is null while ahead is set.

The other cost is false sharing. The worker writes the reader's input buffer and command block for every case, while the caller updates delivered and its position. So I am putting SavBatch, the cursor fields in SavAhead (cur, pos, next_bits) and the pipe on separate 64-byte lines, and the reader's groups of fields as well. A test should confirm that the values and the end-of-data handling for short or known-count files are the same with TABULON_THREADS set to 1 and to 2.